The GUI and core test suites have grown redundant. Several tests check the same behaviour twice, some assertions repeat the line right before them, and small tests cover ground that a neighbouring test already walks through. The suite should be leaner, so that each behaviour is pinned down in one clear place and a failure points at one test, not several. No coverage that matters should be lost. In particular, the rule that a selection with no area cannot be cropped must still be checked somewhere.

In the toolbar tests, the blur and colour test asserts `style().isBlur` twice in a row, both after clicking the blur button and after clicking the green swatch. Those repeats add nothing. A separate `LineWidthReachesTheDocument` test clicks segments of the `lineWidthPicker`. It checks `style().lineWidth`, then `picker->value()`, then that the chosen segment is checked. The value check repeats what the style and checked-segment assertions already show. The line-width steps can also go straight into the colour and blur test: both are about toolbar controls feeding the document style, and they share the same fixture. So I'll merge them into one test whose name says colours, blur and widths reach the document, and that blur excludes colours.

Elsewhere I'm dropping tests whose ground is covered by other tests. One of them is the editor test that walks a table of steps to check action enablement, including a flat selection. That table was the place that proved a zero-height selection leaves the crop actions disabled. Once it is gone, that edge case needs a new home. The toolbar test that shows a selection's size and crops on Return is the natural spot. Just after the crop buttons are shown enabled for a real selection, I'll set a selection of `QRectF(10, 10, 50, 0)` and expect `cropButtonsEnabled()` to be false. Then the test goes on to the fractional selection it already uses.

What the tests should still pin down: a selection with width but no height disables cropping. Blur and colour swatches stay mutually exclusive in both style and chosen state. Line width clicks reach `style().lineWidth` and leave the clicked segment checked. The truncated size readout and the Return-to-crop path stay as they are.